The click height of 20000 is a private constant inside the audio stream's source file. The web page's audio worklet recognises a click by that height, and the page is meant to get every shared number from the core. So the height needs to be visible to other code rather than duplicated there.

Right now `WriteClick` writes `kClickSamples` samples from a stream position. The first half get `kClickHigh` and the rest get `-kClickHigh`, and that constant lives in the anonymous namespace of the source file. Nothing outside the file can read it. Meanwhile the page's worklet picks out clicks by that exact value. If the worklet hard-codes 20000, the two copies can drift apart without anyone noticing.

I'll move the value into the header next to `WriteClick`'s declaration as `kClickLevel`, with a comment that the worklet identifies a click by it. I'll also point the header comment at the constant instead of the literal 20000. The alternative is to keep it private and add a getter, but a constexpr in the header is simpler, and the new names builder includes that header anyway. That builder probably needs to emit the value into its JSON. A test should check that a written click has `+kClickLevel` in the first half and `-kClickLevel` in the second, that a negative position writes nothing, and that the exported names carry the same number.